The editors test keeps its own private editor link with a plain line edit. A second grid test, the one that replays fast clicks and typing as window-system events, now needs that same kind of link. Copying the class would give two versions that drift apart over time. The link should be usable from any grid test, while the existing in-place editing test keeps passing unchanged. This matters because the burst tests are about to exercise editor links under fast input.

Today the editors test file defines LineEditLink next to the test that uses it. It is a TEditLink that creates one QLineEdit per link, counts how many times CreateEditor runs, and reparents the edit when the grid hands it a new parent. DestroyEditor does nothing. A nested KeyedEdit passes each key press through platform::virtualKeyOf and, when that gives a nonzero key, to the link's EditKeyDown. If the key comes back as zero it swallows it; otherwise it lets QLineEdit have it. Because the class sits inside that one test file, no other test can use it.

The burst test file now includes a LineEditLink.h header, along with the XgrSpin and ExtDropDown editors, because it wants to drive an editor link with real window-system events. So I move the class, with its KeyedEdit, its created counter and its reparenting, into that shared header unchanged, and include the header here. Both tests then work against the same link. Probably the header also needs the QLineEdit and platform key-helper includes the class relies on. I will check that, plus namespace placement, so both files compile.

The class must not change in behaviour, so the existing AnEditorLinkEditsInPlaceAndHandsItsKeysOn test is the check. It should still see one created editor reused across edits, the value written back, and the keys handed on. In the burst test, I want a case that types into the line edit through the shared link under fast input and expects every key to land.